The FTP site check's clean-up step deletes its test file by the bare file name. That only works if the connection happens to be in the folder where the file was uploaded. When it is anywhere else, the delete misses the file and leaves it behind on the operator's server. The clean-up should name the file so that it is found whatever folder the connection is in. It should also stop the clean-up from holding the thread while it waits for replies.

Today, setSiteCheckRequest handles CleanUp by putting "*DELE file" and "*SIZE file" on postQuote. The name it passes is m_fileName, a bare name, so the delete depends on the connection's current folder. There is a second problem. libcurl waits for the replies to commands queued after a request inside the same call, which holds the thread. Moving both commands to quote fixes that. Once they run before the request, though, they cannot rely on any folder the transfer itself would set up, so they need a path from the root.

The sequence does not yet read the PWD reply after login. I can keep that folder from a 257 reply in a new field. The new method then builds the path: an absolute target folder is used as is, and a relative one is joined onto the login folder. If the target folder is relative and the login folder is missing or not absolute, the method returns filePath() unchanged. SiteCheckOperation::setUp passes this path only for CleanUp and keeps m_fileName for every other request. The test should pin down two things. Before login, a relative folder "in" gives "in/" plus the file name. After PWD reports "/home/op", it gives "/home/op/in/" plus the file name.